Every FTP function handler checks its own argument count and gets only the function's name as text, so the count limits and the call descriptions are scattered across files and easy to get out of step. Each function's argument bounds should be stated once and enforced before its handler runs, with unchanged results for callers, FtpProxy included.

Today FtpProxyHandler receives the function name as a string, which it ignores. It rejects any call whose argc is neither FTP_PROXY_ARGS nor one more, and only then walks the first ten arguments. It requires every one of them except the two accounts, at indices 3 and 7. It also reads the per-call type from DefaultTransferType. I am moving to handlers that receive a shared description of the function, the same shape the transfer, listing, ping and setting handlers are taking. The count check then lives in one place instead of being copied into each handler. I am also switching to the prefixed FtpDefaultTransferType name that the other handlers now use, and dropping the direct include of ftp/engine.h. That needs a check that the shared handlers.h provides everything this file still calls.

The risk is the loop over argv[0..9] and the read of argv[10]. The loop is only sound if the dispatcher enforces at least 10 arguments for FtpProxy before calling, since the read of argv[10] is already guarded by argc == 11, so its bounds need a look. A test should pin down four things. Nine and twelve arguments still give an invalid call. A bad or omitted eleventh type argument is rejected. Blank accounts are accepted. The default transfer type stays as it was after the call.